The driver cannot tell a dead line from a register that sends 250 as its own status byte, because the dead-line status is also 250. As a result, the printer-status query stops its run on a register's 250. The last-answer query bails out the same way instead of reporting what the register said. Only a real dead line should end either query early.

Today the Answer-based `exchange` gets a Status back from the raw exchange and keeps only status and data unless that status is `status::LinkDead` or `AnswerCrcError`. Callers such as `passPrinterStatusRequests` and `ZELM_requestLastAnswer` compare the result with `LinkDead`. A register's own 250 status byte is the same value, so it looks exactly like a dead line. The status number alone cannot carry that distinction. The raw exchange has to report the line state separately, as an `Exchanged` with `status` and `lineDead`, and the answer should remember it.

I'll store a `lineDead_` flag on Answer, set on every exchange, and skip `keepDataOnly` only when the line is dead or the CRC is wrong. Callers then check `answer.lineDead()` and still return the status. Tests should cover several cases. A printer-status run past a register's 250 must send all 18 frames, and so must a run where every buffer frame gets 250. A dead line must stop after one frame. The last answer of a register's 250 must give count 1. A dead line on the last-answer query must leave the count untouched.